When the program's state is reset, the player's shared mesh cache still holds the meshes it built earlier. Later work can then get stale meshes, and tests that reset between cases are not independent. After a reset, the cache should start empty, as it does at program start.

Right now MeshShare::instance() creates the share once with new and never destroys it, because players closed at program end still use it. Nothing ever clears entries_, so every mesh found or added stays in the list for the whole run. The texture store and the GLB file cache have the same problem, and they are getting the same fix. All of them should hook into Programmzustand::Anmelden so that a reset empties them. I can't make the share a Programmzustand::Einzeln object like the simpler tables. That would tie its lifetime to the reset, while late callers at program end still need it to be alive.

I keep the leaked pointer and register a callback inside the initializer lambda. The callback calls a new forget() that takes mutex_ and clears entries_. It reads share, which is only assigned after the lambda returns. That is fine because the callback runs later, on a reset. A test should fill the share, reset, and check that find no longer returns the old mesh. Meshes already held through shared_ptr must stay valid.